The image studio's panels and settings popover reach past the studio model into the image service factory and the current generation service to read loading state and change options. Instead, the model should own the factory and expose everything the views need. That keeps views decoupled and testable.

Right now LeftPanel::showGenerateState pulls the current ImageGenerationService out of model_.service() and asks it isLoading(), null-checking because the factory is optional. openSettings hands ImageSettingsPopover a dereferenced model_.factory(). So the panel depends on ImageServiceFactory and the service type even though it otherwise talks only to ImageStudioModel. The root of this is that the factory is built outside the model and passed in as a possibly-null pointer. RightPanel has the same habit when it derives its result state.

I'll have the model create its own factory. Then factory_ is never null and the guards go away. The model gets an isGenerating() accessor and a result() accessor. Setters for temperature and image model skip the call when the value is unchanged. The left panel asks isGenerating(), and the popover takes the model itself, so the factory include leaves this file. RightPanel, the popover, and the model's tests change to match.

Tests should pin down two things. First, isGenerating() and result() follow the service through loading and completion. Second, setting the current temperature or model again emits no serviceStateChanged.